When a device is unplugged while an OUT packet is being handed to the simulated device model, the packet the model accepted is not counted. The transfer then ends reporting fewer bytes than actually crossed. Its reported count must include every packet the model took, even when the unplug races the send.

ServiceOut drops the lock around model->TakeOut and re-takes it afterwards. It then bails out with MarkService if the transfer is no longer the endpoint's head or if d.gone is set. Only afterwards, in the Accepted case of the switch, does it advance t->outOffset and set outStarted. So if the unplug lands while TakeOut runs, the model has consumed the bytes but the transfer's offset never moves. Whatever completes the transfer on unplug then reports a short count.

I split the early exit. If the transfer is no longer the head, I still bail without touching it, because it may have been completed or replaced and the count belongs to whoever owns it now. If it is still the head and the status is Accepted, I advance the offset and set outStarted first, and only then check d.gone. The Accepted branch keeps only the completion check. A test should unplug during TakeOut with an accepted packet and verify that the ended transfer's byte count includes that packet. A second test should check that a NAK or stall in the same race adds nothing.